The evaluator source does not match the project's formatter style. Switch cases put the body and the `break` on the same line as the label. The `if`/`else` chains that track parenthesis depth, and the ones that choose between the hyperbolic functions, sit on single lines. The keyword table is wrapped without column alignment. As a result, running the formatter produces a noisy rewrite, and stray whitespace churn gets mixed into real edits. I want the file to be exactly what the formatter produces, with behaviour unchanged, so future reviews only show meaningful differences.

Right now the file is written in a compact hand style. The `kKeywords` array lists the 21 operation names across two lines with no column alignment. `TParenthesisIndex` and `CallText` each count depth with an `if (… == '(') ++depth; else if (… == ')') --depth;` pair, each branch written on one line. `EvaluateOperation` is a switch where nearly every case is `case kX: v = …; break;` on a single line. The shared `kSh`/`kCh`/`kTh`/`kCtgh` block chooses its formula through an `if`/`else if`/`else` chain with each branch on one line. None of this is wrong, but it is not what the formatter emits. Every formatting pass would rewrite these spots.

The mismatch comes from the formatter settings. They apparently do not allow short case labels, short `if` statements or `else` branches on one line, and they align the columns of brace initializers that wrap. I could loosen the configuration so it accepts the current style. The configuration probably governs the whole project, though, and the companion headers and tests are being brought into line the same way. The enum in the header gets one enumerator per line, and the test switch over `Fails` gets split cases. So the consistent move is to apply the formatter's output here rather than carve out an exception for one file.

Because the change is whitespace only, I need to confirm that nothing moves semantically. The one-line `if`/`else` chains stay unbraced after being split. Each branch is still a single statement, so the `else` binds exactly as before. In the switch, every case keeps its `break`. The four hyperbolic labels still fall through into the single braced block that computes `up` and `down` once. The `kAbs` through `kMinus` cases keep the same bodies. The function still ends by returning `StoreDouble(v)`.

The keyword table needs the most care. `FindOperations` and the call table rely on the array order matching the `TOperation` numbering, from `kSin = 1` through `kMinus`, with `kOperationCount` at 21. Aligning the columns must only add padding inside the two rows, never reorder or drop an entry. After reformatting I will check that the sequence still reads sin, cos, tan, ctn, asn, acs, atn, act, sh, ch, th, ctgh, abs, sqrt, ln, exp, pow, mult, divide, plus, minus.

Other files come along with this change. The header enum and the test file get the same treatment. The formatter makes a few odd choices in the test table, such as packing "CosZero" and "TanZero" onto one line, and "ChZero" and "ThZero" likewise. Those choices are harmless because the rows are unchanged, and I would rather accept the tool's output than hand-tweak it, which would reintroduce drift. Any other sources that still need the formatter probably deserve a look in the same sweep, but that can be checked separately.

For verification, no new test is needed, since behaviour should be identical. The existing parameterized `OperationTable` suite should pass unchanged, including the zero-divide, invalid-op and overflow rows for `ctn`, `ctgh`, `sh` and `pow`, along with the `EvaluateAt` pass-by-pass test. The clearest way to pin the outcome is to run the formatter again on the result and confirm it reports no further changes.